Reading and writing large images through the library's own codecs (PCX, the any-map family, Targa, TIFF) is slow. The shared byte buffers are only 1024 bytes, so byte-wise decoding of a big file spends most of its time in stream calls, and some writers skip buffering altogether. Large files should load and save much faster, with results byte-for-byte the same as today.

TReadBuffer and TWriteBuffer each hold a fixed `uint8_t FBuffer[1024]` array. Every refill or flush is one stream call per kilobyte, and for a big picture decoded a byte at a time that call overhead dominates. I am making both buffers 64 KiB through a shared constant. An array that size inside the object would put 64 KiB on the stack wherever a buffer is a local, so the storage becomes a `std::vector<uint8_t>` sized to kSize in the constructor. That means this file has to hand `FBuffer.data()` to `Read`, `WriteBuffer` and the `memcpy` calls instead of relying on array decay. The logic around FPos and FEnd stays as it is. kSize still fits in an int, so the casts hold.

I also need to check the other callers. One writer currently calls `stream.WriteBuffer` for each row. It should go through a TWriteBuffer with an explicit Flush after the loop, because the buffer does not flush when it is destroyed. The PackBits row encoder should keep its scratch storage between rows so it stops allocating for every row. Tests should pin down round-trips on files larger than 64 KiB and on empty or short files. They should also confirm that an "unexpected end of file" error is still raised when the data runs out partway through.